On Linux, Vendrix windows do not get linked to the installed desktop entry. Under Wayland the dock or task switcher shows a generic icon and the windows do not group with the launcher. The frame and switchers that ignore the entry also show no app icon. Windows should be tied to the installed entry and carry the app's own icon.

Today main sets the application name to "Vendrix" and the desktop file name to plain "vendrix". Wayland compositors take that desktop file name as the app id and look for a matching desktop entry. Because the entry is probably installed under the reverse-domain id com.korpla.vendrix, nothing matches, and the shell falls back to a generic icon. On X11 the window class comes from the application name, "Vendrix", and is matched against the entry's StartupWMClass. So I leave the application name as it is and change only the desktop file name to "com.korpla.vendrix". I will note in a comment why there are two identifiers.

Some window frames and switchers read the window icon directly and never consult the entry. For those I set an application-wide window icon with QIcon::fromTheme, using the same id, which needs the QIcon include. If the theme has no such icon, the result is just an empty icon, the same as today. The installed entry's file name and its StartupWMClass value still need checking so they agree with these ids.